The timer queue's randomized test never moves the clock backwards, yet a manual clock that is made anew can restart earlier than where the queue's cursor stands. The queue should still hand out due nodes earliest first after such a step back, and the test should exercise that case.

The queue assumes its cursor never runs ahead of the clock. After the clock goes back, that no longer holds, and two things suffer. First, nodes due before the cursor probably all land in the heap beside the run instead of in the wheel. So in insert, when count_ is zero, I pull cursor_ back to the new node's tick with std::min. A non-empty queue keeps its cursor, and nodes behind it still go beside the run. Second, forEachDueBy relies on the slot at the cursor starting no later than any other slot, which is false once the run can hold nodes from before the cursor. It should visit the run slot's list unconditionally, then scan the other slots against the bound while skipping runSlot().

In the randomized test, on choice 8 and only every fiftieth step, I move now back by pick(0, 50'000'000). This leaves the cursor ahead of the clock. model.check() then runs after it, as after every step. I also rewrite the test's leading comment so it describes the clock stepping back. The test must pin down that draining still yields nodes earliest first, whether they sit in the late heap, the run or a higher wheel level, after the clock has gone back.